The Go window's status bar does not show how many stones each player has captured, which players want to see while playing or reviewing. The bar should gain a captures readout. That readout must stay readable when the window is narrow, so the other panes give up space before it does.

Today each status pane is a PaneLabel. It asks for its width in its size hint, but its minimum size hint reports zero width. That lets a narrow window squeeze any pane down to nothing, which is fine for the statistics but wrong for a captures count, where a truncated number is misleading. So Pane needs a per-pane `keepsText` flag, defaulting to false, so that existing pane initialisers keep working. When the flag is set, PaneLabel reports its text's width as its minimum. The header comment on StatusBarGo should stop saying "five panes" and mention the prisoner pane.

Adding a sixth pane of 170 pixels alongside a 500-pixel statistics request would overflow a 1024-pixel screen and cut the players and result. So the statistics pane should ask for 0 and stretch into whatever is left. The pane's text is driven by a PrisonerPane view that the frame owns and registers among its views. A test should check that the captures label's minimum width equals its text width, and that the other panes can still shrink to zero.